City lookups by exact name, with or without a state, only find a city when the typed name matches the normalized spelling or its accented form. Cities that are also known under other spellings are missed when a user types one of those spellings. Exact-name searches should also accept those alternative spellings, so users find the city however they write its name.

Today Matches handles kCity and kCityAndState by comparing the row name, case aside, against q.city or q.accentedCity only. CityQuery carries nothing else. So a name that OtherSpellings would give for the city never matches. I'll compute the alternative spellings once when the query is built. SetCity does it from the normalized city, before AccentCityName runs, and stores them in a new otherSpellings vector on CityQuery. A small Named helper then checks the name against city, accentedCity and each entry of that vector, and both exact forms call it. That keeps their logic in one place rather than repeating the loop in each case. The state check in kCityAndState stays as it is.

kCityPrefix stays limited to city and accented. Prefixing every alternative spelling would widen prefix results unexpectedly. CCitySet::SelectNames likewise collects the other spellings only when not in prefix mode, which keeps the index path in agreement with Matches. Tests should pin down that an exact name search and a name plus state search find a city by an alternative spelling, case-insensitively. They should also confirm that prefix searches are unchanged, and that an empty spelling list behaves as before.